While a run is in progress, the progress line (the console's rewritten line and the window's bar) sometimes steps backwards, for example from 77% to 75%, before moving on. This happens because updates arrive from more than one thread. The shown progress should never go back within a stage. A new stage, even one with the same name, should still start fresh.

Two sources feed the display today. The worker's listener fires on its own thread, and in the console the 250 ms wait loop takes its own snapshot to keep the time left current. The GUI also receives queued listener calls, and steps running side by side probably report from their own threads. Each snapshot is taken a moment before it is shown, so an older one can land after a newer one and rewrite the line with a lower percentage. Comparing percent or done alone cannot tell a restart from a stale report. A second stage with the same text legitimately starts at a lower count, and the name matches.

So I give RunProgress a counter that beginStage increments, and carry it in Snapshot as stageNumber. A small ShownProgress remembers the last stage number and done value. It refuses a snapshot from an earlier stage, or from the same stage with fewer units done. An equal snapshot is accepted, because its time left may have changed. ShownProgress is not thread-safe. The console uses it under consoleMutex and resets it before each run. The window resets it in beginWorkerRun and checks it in showRunProgress on the GUI thread. The test should pin down four things: a refused older same-stage snapshot, a re-accepted equal snapshot, a fresh same-named stage accepted at a lower done, and the old stage refused afterwards.